Building the extended event list for a chart is slower than it needs to be on large charts. Every bar line and every object across the whole chart goes into one list that is then sorted as a whole, even though items from different measures can never land on the same position. I want this step to scale better with chart size. The order of the resulting events must stay exactly as it is now, including tie-breaking at equal positions, and tempo or stop objects that point at undefined values must still be dropped.

Right now `BuildExtendedEvents` reserves one vector and pushes a bar-line item for each measure up to `last`, then one item per raw object. Tempo, extended-tempo and stop objects whose amount is not positive are skipped with `continue`. After that a single `std::sort` orders everything by tick, then rank, then seq. That sort runs over the whole chart, but each measure's positions fall in its own range: `start[i + 1] = start[i] + span[i]`, so with positive lengths the measures never overlap. Sorting the whole chart at once does more comparisons than needed, and the input usually arrives nearly in order within each measure anyway.

My plan is a counting pass. I count the bar lines and the objects per measure into `bucketStart`, take prefix sums, and write each item straight into its measure's slot range using a `fill` cursor. Then only each measure's slice needs sorting, and I skip the sort when `std::is_sorted` already holds, which is the common case. I considered a stable sort keyed on measure, but sorting the whole chart again gives up most of the saving. Sorting per bucket with the same comparator gives the same result the global sort gives today, because cross-measure order already follows from the bucket order. Bar lines have seq 0 and rank 0, and object seqs are unique, so the comparator never leaves a tie and the non-stable `std::sort` is deterministic.

The awkward part is the skipped tempo and stop objects. The counts are computed before the amounts are checked, so every object has a reserved slot. I fill a skipped object's slot with a placeholder of rank -1 that carries its measure, count it in `skipped`, and remove all placeholders afterwards with `remove_if`, only when there are any. Removing them moves the bucket boundaries, so I can no longer use `bucketStart` for the per-measure sort. Instead I walk runs of equal `measure` in the compacted vector. This only works if `Rank()` never returns a negative value, which I still need to confirm. It also relies on `o.measure` never exceeding `last`, which the old indexing of `start[mi]` already assumed.

One point needs a look. The claim that measures never share a position holds only if an object's fraction `k/n` stays below 1. If `k == n` were possible, the object's tick would equal the next bar line's tick. Today the global sort would place it by rank against that bar line, but in the new version it would stay in its own bucket. I should check that the parser guarantees `k < n`. I also need to move the `mi` computation ahead of the skip branch so the placeholder knows its bucket.

Tests should check that the event order is unchanged for: objects listed out of order within a measure, several objects at one position with different channel ranks, empty measures with only a bar line, and charts where tempo or stop references are undefined, including one where every object in a measure is dropped. The later step that drops hidden objects at equal positions should produce the same output as before.